The chart axis tests leave three behaviours unchecked. The first is where a single level label sits relative to its tick on each of the four sides, including left and right axes with alOpposite alignment. The second is how the depth axis labels its ticks with series titles. The third is how WidenScaleForMargins, called on the axis itself, changes the scale. A regression in any of these would move labels or shift points without any test failing. I want each behaviour pinned down with exact pixel expectations, so that later layout or facade work cannot quietly break them.

Label placement has several cases. On a horizontal axis a label should be centred on its tick. On the normal side its top sits at LabelsPixel, and on the other side its bottom sits there. On a vertical axis the label is centred vertically on the tick and touches the labels pixel with one of its edges. alOpposite changes which edge that is and moves the reference by the labels size. A sign slip in any branch would still draw text, so the only reliable check is a test that computes where the text should land.

I'll write the label test as a loop over cases: bottom, top, left, right, and left and right with alOpposite. Each case has a fresh TAxisTestChart. The axis gets an increment of 50, a labels size of 40, and limits of 50 to 50, so exactly one "50" is drawn. After Layout and ReserveAxisSpace I clear the device, call DrawAxis, and require exactly one text. The recorded device origin follows whatever convention the device uses, so I calibrate it. I draw "50" with TA_LEFT at 0,0 and subtract that origin, which gives the text's top-left. From that I measure against CentrePixel and LabelsPixel, using the labels font's TextWidth and FontHeight.

The tolerances must be read exactly. Centring uses half the width or height, so a near-match within 1 allows for rounding. A label below a horizontal axis must start exactly at LabelsPixel. A label above it is compared by its bottom edge within 2, which probably allows for how FontHeight relates to the drawn box. For vertical axes, the edge that touches is the left edge when OtherSide differs from Opposite, and the right edge otherwise. With alOpposite the reference moves 40 pixels from L: outward by L + 40 on the other side, and L − 40 on the normal side. I'll require that edge to match exactly.

The depth axis needs its own test. TotalDepth is 30, the auto style is talText, there are three depth titles, and the limits are −0.5 to 2.5. Tick-on-labels-only is turned off. I expect the pixels to span 0 to 30, and the drawn texts to be A, B, C in order. OnGetAxisLabel should receive the depth axis with indexes 0, 1, 2. Calls with index −1 come from the measuring of value texts, so they are skipped. Series a sits at ScaleMaximum − a − 0.5, the middle of its band, which gives tick positions 25, 15 and 5. One edge case is an empty title list: it must place no ticks at all rather than fall back to numbers.

For WidenScaleForMargins I want the axis-level call checked, not only whatever it forwards to. With limits 0 to 100 over 320 pixels, 16-pixel margins should widen the scale so that ScaleMinimum becomes about −5.5556. I'll compare it with the exact double. The start and end pixels should stay at 40 and 360, while value 0 maps to 56 and value 100 to 344. This confirms the margins come from rescaling and do not move the axis.

I'll add these tests to ChartAxisTest next to the existing ones, which keeps the fixture helpers such as Texts, TextsOf and Limits in reach. Nothing in production code should need to change for this. If one of the cases fails, that points to a real placement bug, and I would look into it before adjusting any expectation.